In the input editors' pages and strips, Enter, Tab and the arrow keys in an edit box don't move the focus to the next or previous edit, and Escape doesn't return the focus to the page. Keyboard users should be able to move through the edits in sequence, including the output page's master-level edit.

The file I'm touching is a fake of the host interface that tests use. Each override records its call as a string in `calls` through the `Log` overloads. The interface is getting a pure virtual `FocusOutputPageEdit(UINT id)`, because the output page's master-level edit sits in the ring's strip, not on the page. Navigation that crosses into that strip has to go through the host, and this fake has to override the new method or it won't compile. I log the call with its id, the same way the other overrides do, so tests can see exactly which edit was asked for.

Tests will probably want to assert that a navigation key triggers the focus request exactly once. A Tab followed by an Enter, for example, shouldn't pile up extra requests. So I'm adding a `Count` helper that counts the recorded calls equal to a given string. A test should fix both the target id and the number of requests, in both directions, previous and next.